When an error or yes/no question box pops up in the middle of a long operation, the pointer still shows the hourglass over the dialog. The user can't tell the dialog is waiting for input. Message boxes should always show the normal arrow pointer while they are open. After they close, the busy cursor should come back.

Right now `BoxService::error` and `BoxService::question` build a `QMessageBox` and call `exec()` directly. Long-running work probably sets a wait cursor through `QApplication::setOverrideCursor`. That override applies to the whole application, dialogs included. So any box raised during that work shows the hourglass. I could remove the override at each call site before reporting. But there are many callers, and the service is the single place every box goes through, so the fix belongs there.

I'll add a small helper that runs the box. If `QApplication::overrideCursor()` is non-null, it pushes `Qt::ArrowCursor` on the override stack and pops it again after `exec()` returns. Pushing and popping keeps whatever cursor the caller set, so the hourglass returns afterwards. When there is no override, nothing is pushed, so there is nothing to restore. The helper returns the `exec()` result, so `question` still compares it against `QMessageBox::Yes`.

A test should cover two cases. With a wait cursor set, the override is the arrow while the box is open, and the wait cursor is back once it closes. Without an override, the helper leaves none behind.